Loading a large document, such as a multi-megabyte HTML file, into a word-wrapping edit box is slow. The UI stalls while the whole text is laid out, and jumping straight to the end of the document is also sluggish. Wrapped boxes should open large documents about as fast as unwrapped ones and stay responsive afterwards, without losing word wrapping.

Today QtEditBox sets WrapWord in the constructor when wrap is true, and setText then clears the buffer and calls SCI_APPENDTEXT with wrapping still on. Wrap mode is active when the text is inserted, so Scintilla probably lays out every line of the insertion at once before control returns. Each wrapped line needs its text widths measured. HTML repeats the same tags and words, but the default position cache is small, so those widths are measured again and again.

My fix has two parts. Inside programEdit, when wrap_ is set, I switch to SC_WRAP_NONE before clearing and appending, then set SC_WRAP_WORD again after the append. Scintilla then wraps what is visible first and finishes the rest in idle time. In the constructor I also raise SCI_SETPOSITIONCACHE to 1 << 16 so repeated runs hit the cache. Unwrapped boxes keep their current behaviour, and undo collection and the final selection work as before. I still need to check that Ctrl+End before background wrapping finishes ends up in the right place. The benchmarks should time a wrapped load of a 10 MB document, and separately time Ctrl+End after that load.